Recording audio from the test bed currently lives inside a single test file, where it sits as a private helper that asserts with gtest on its own. Other bed tests that need to capture what the sink plays cannot reuse it. The capability should sit with the shared bed audio support, so any test can record a few seconds of stereo 16-bit audio and get an empty result on failure.

Today the capture helper in the test file opens the wave mapper for 2 channels, 16 bits, 44100 Hz. It records one block sized from the requested seconds, waits for WHDR_DONE with a timeout of the duration plus 5000 ms, then resets, unprepares and closes the device. Finally it trims the buffer to dwBytesRecorded. It checks the open and the wait with EXPECT_EQ and EXPECT_TRUE, so it is tied to gtest and cannot live in the shared support code. I am moving it into the bed audio support file and declaring it in the header, with a comment that it returns empty when the device cannot be opened or delivers nothing in time.

In the support version I drop the expectations. A failed waveInOpen returns an empty vector, and a timed-out wait falls through to the reset, so the result holds whatever was recorded, possibly nothing. Callers then assert on the returned samples. I use the file's existing kChannels and kRate in place of the literals, probably 2 and 44100 to match the header comment, but I need to confirm that. The file also needs mmsystem.h, and winmm probably has to be linked for the support library. A test should pin down that capturing while something plays into the sink returns the expected sample count and is not silent.